With --explain in the lines or csv format, the explanation is written to standard output among the solution rows, so a program reading those rows gets text it cannot parse. The explanation should go to standard error in those formats instead. Also, once the assignment cap is reached, the report's solution count should cover only the kept assignments.

Today `Explain` builds the report, converts it to the output encoding when needed, and hands it to `console.Output`. That writes it to standard output whatever the format. In text that is fine, but in lines and csv, standard output is data. For those two formats I write the converted report to stderr as raw bytes with `fwrite`, so nothing is added to it and its encoding stays as it is. First I call the console's new `FlushOutput`, so the buffered rows reach stdout before the explanation and the order stays sensible on a shared terminal. Other formats still go through `console.Output` as before.

The second problem is the solutions count. I pass `collector.Solutions()` to `SolutionsReport`, but the collector stops keeping assignments at its cap while the printer keeps counting lines. So the count can exceed what the kept assignments show. The collector now records the line count when the cap is first hit, and `KeptLines()` returns that. Until the cap is reached it falls back to `Solutions()`, so I use it here.

Tests should pin down three things. With lines or csv output, stdout holds only rows and stderr holds the report. Text output is unchanged. A capped run reports the kept count.